The case-insensitive name hash test only proves that the last character of a name affects HashNoCase. A hash that skipped or under-weighted earlier bytes would still pass. The test should show that changing any single byte of a name changes the hash, at every prefix length.

Today the loop over prefix lengths takes the lowercase prefix, checks that it hashes the same as the uppercase prefix, then flips the low bit of only its final byte and expects a different hash. Each length therefore tests just one position: the last. A HashNoCase that ignored leading characters, or that let them cancel out, would get through as long as the tail still mattered. Section and key lookup probably depends on this hash, so collisions between names that differ early would matter.

I'll rename the working string to name and walk every byte in it. For each byte I flip the low bit, expect the hash to differ from the untouched lowercase prefix, then flip the bit back so the next byte is tested against the original. Restoring the byte keeps each check to a single change. Flipping bit 0 never turns a letter into its other case, which is bit 0x20, so case folding cannot hide the change. The prefix length still begins at 1, so one-character names are covered.